Once a frame channel has ended, `send` should always fail with `connectionClosed`. Today the error depends on how the channel ended. After a refused connect or a reset, `send` rethrows the network error that ended the channel. The same kind, network, also means "this write failed but the channel stays open". A caller that sees network from `send` therefore cannot tell a dead channel from a live one, and may keep retrying. The reason the channel ended should still be reported where it is now: through `nextFrame`.

Right now `FrameChannel::send` checks `closed_` under the mutex. If the channel is closed and `terminalError_` holds an error of kind `FrameChannelError::Kind::network`, it rethrows that error. Otherwise it throws `connectionClosed`. The header comment describes this split. It also says a network error from `send` means the write failed and the channel stays open. So a single error kind carries two opposite meanings: "still usable" and "permanently gone". Callers that branch on the kind cannot decide correctly. I want `send` on an ended channel to throw `connectionClosed`, whatever ended it.

I considered keeping the rethrow and adding a different kind or a flag for "ended by a network failure". That would add surface for a distinction `nextFrame` already covers. The existing test shows that `nextFrame` reports the recorded error, and that `close()` keeps it. So the cause stays visible without `send` having to carry it. The simplest fix is to remove the branch and throw `connectionClosed` whenever `closed_` is set. The header comment needs rewording: connectionClosed once the channel is closed or failed, network only when a write fails. I should also check the other send paths, such as `sendJSON`, which probably goes through `send` and follows along.

For tests, the case where frames arrive before the channel ends must now expect `closed` from `send` for every way the channel can end, network or otherwise. It should still expect the recorded error from `nextFrame` both before and after `close()`. The test built around a refused connect existed to assert that `send` surfaces "refused", and also that `nextFrame` reports the same error. Its `send` checks no longer describe wanted behaviour, so I'll drop it rather than invert it. The ended-channel case already pins the new rule.